An upload widget's own size limit ("maxBytes") is honored only when its value happens to be stored as an unsigned number. When it is set as an ordinary signed integer, the limit is silently ignored and the default limit applies instead. Any non-negative integer limit should be respected, with the default used only when the widget sets no usable limit.

Right now `uploadLimit` reads the widget's "maxBytes" and accepts it only if `is_number_unsigned()` is true. In the JSON library, a plain integer literal or a signed value is typically stored as a signed integer, not an unsigned one. A widget that sets a perfectly valid limit such as 16 then falls through to `kDefaultUploadLimit`. The widget effectively has no limit of its own, and an upload over its declared size gets through.

I'll widen the check to `is_number_integer()`, which covers both signed and unsigned storage, and add `maxBytes >= 0` so that a negative value never reaches `get<std::size_t>()` and wraps into a huge limit. Floats, strings and missing values still fall back to the default.

The tests should pin down both sides. First, a widget with a small limit refuses an upload just over it with 413 and keeps nothing. Second, a widget with no limit of its own accepts small files and refuses anything larger than `kDefaultUploadLimit`.